The two platform versions of reading standard input each carry their own copy of the same loop. That loop grows a buffer, stops one byte past the file-size cap, reports running out of memory, and reports a failed read. The copies differ only in the system call they make, so they can easily drift apart. I want one shared piece of reading logic that both platforms use, with only the raw read being platform-specific. Error kinds and messages, the size cap and the pipe-end handling must stay exactly as they are now.

Today both `ReadStandardInput` bodies work the same way. They grow `result.bytes` from 64 KiB, doubling up to `kLimit = limits::kMaxFileBytes + 1`. A `bad_alloc` becomes `TooLarge` with "not enough memory to read it". They read until a zero read, and refuse with `TooLarge` and "more than the cap of N bytes" when `done` reaches `kLimit`. The Windows one inlines `ReadFile`, limits each request to 1<<30 so it fits in a DWORD, and treats `ERROR_BROKEN_PIPE` as end of input. The POSIX one delegates to `ReadInto`. Only the read itself and the error text really differ.

I'll lift the loop into a shared routine that takes a callback. The callback gets a pointer and a size, reports how many bytes it read, and on failure fills a reason string and returns false. The shared routine then produces a `FileBytes` that carries either the bytes or an error. Each platform writes only its callback and returns early if `result.error.kind` is not `None`. It then carries on with the identity bookkeeping (`GetFileInformationByHandle` or `fstat`) as before. I prefer this to a platform `#ifdef` inside one function, because the two files already split by platform and the callback keeps that split clean.

On Windows, a broken pipe must look like a clean zero-byte read. `got` starts at zero, so falling through to `count = got` gives that. Any other error carries `SystemErrorText`. On POSIX, the callback retries on `EINTR` itself and passes `strerror(errno)` through. After this, `ReadInto` may have no other callers, which needs a look. The shared routine has to keep the memory-failure and over-cap messages word for word, and map callback failures to `Unreadable`.

Tests should drive the shared routine with a fake reader. They should cover:
- empty input;
- input split into many tiny chunks, since the loop must continue after a short read rather than stop;
- input of exactly `kMaxFileBytes`, which is accepted;
- input one byte larger, which is refused with the cap message;
- a failing read, whose reason must surface as `Unreadable`.